A compressed message carries a declared body size in its header, and nothing pins down that the decoder refuses an oversized declaration before it takes any memory for it. A sender could declare up to 4 GiB while sending a few hundred bytes and make the receiver reserve that much. I want any declaration above the body-size limit refused as an invalid message before allocation, and a declaration of exactly the limit let through to inflating, then refused when the real output falls short. Tests should prove this under a tight memory ceiling.

The codec tests already cover a request drawing its memory from its own share and from the shared budget. That only shows what passes through a MemoryShare. It does not show what the plain DecodeMessage(bytes) overload does with the size field of a compressed message. If the decoder sized a buffer from that field before checking it, a short message declaring 0xFFFFFFFF would cost gigabytes. On a system that overcommits, such an allocation might even succeed quietly, so an ordinary test would not notice it.

To make an early allocation fail where it can be seen, I run the decode in a forked child under RLIMIT_AS. The child reads its current size in pages from /proc/self/statm, scales that by the page size, and adds a budget. Every exit code means one thing: 0 for EROInvalidMessage, 1 for accepted, 2 for std::bad_alloc, 3 for anything else. Exit 4 covers a failed setup, and 100 plus the signal number covers a crash. That way a refusal cannot be confused with running out of memory. I chose fork over a limit on the test process itself so the ceiling never affects the rest of the suite. I chose an address-space limit over counting through a share because the question is whether any memory is taken, whatever path it comes by. The address sanitizer reserves far more address space than any budget, so the test skips under it.

For the messages, I encode sample(600), check that flagsOf reports it as compressed, and overwrite the four little-endian bytes at offset 24 with the declared size. The stored bytes still inflate to only a few hundred bytes, so none of these messages can be accepted.

The bounds need care. With a budget of kMaxBodySize plus 64 MiB, three declarations must all come back as 0: 0xFFFFFFFF, kMaxBodySize + 1, and kMaxBodySize exactly. 0xFFFFFFFF probably also catches arithmetic that wraps in 32 bits. kMaxBodySize + 1 sits right on the boundary. kMaxBodySize itself must pass the size check, may reserve its memory, and then be refused because the inflated output is shorter. Because that budget leaves room for a buffer of the full limit, the test does not depend on whether the decoder allocates up front or grows as it goes.

The final case matters most. With only 64 MiB of headroom, kMaxBodySize + 1 must still exit 0, not 2, which shows that the comparison comes before any allocation. If the decoder does not yet check the declared size before reserving memory, it needs that change, and I still need to confirm how it handles this.